Some lines in the test sources run past the project's line-length limit. The one in the SafeEditing test that picks the expected save question is one of them. They should be brought within the limit without changing what any test checks, so the files pass the formatter cleanly.

In TheQuestionBeforeDroppingWorkSavesDiscardsOrKeeps, the declaration of `question` sits on a single line. It holds a ternary on `c.withFile` that chooses between "Save the changes to sunset.thm?" and "Save the changes to the new theme?". That line is too long. The fix is purely about layout: I break after the `=` and indent the ternary on a continuation line. The strings and the condition stay exactly as they are, so the expected `questions` vector and what the test asserts do not change.

I also considered pulling the two strings into named constants. That would add names for no real gain, so a plain line break is the smaller change. The same cleanup applies to the SaveFlow test. There I wrap an over-long EXPECT_EQ and inline a one-use `kept` value. No new test is needed; the existing ones only have to keep passing unchanged.